Building the birthday map for a large address table does more work than it needs to. For every record whose birthday slot is not blank, the status field is fetched, type-checked and decoded first, even when the birthday turns out to be empty. Most contacts have no birthday, so this work is almost always thrown away. The map should be built faster, and it must hold exactly the same entries as it does today.

Today `BuildBirthdayMap` skips records whose birthday slot is blank. For all other records it runs the status checks first. It gets the status field through `GetFieldArray().GetAt` unless that slot is blank, casts it to `CIntegerField`, and rejects the record if `(value & 0xFF) >= 16` or `(value & 0x0F) == 4`. Only then does it fetch the birthday field, cast it to `CQvOleDateField`, and skip the record if the field is missing or `IsEmpty()`. A non-blank slot can still hold an empty date, so many records pay for the status lookup and cast only to be dropped by the birthday test. That is wasted time inside a per-record loop over the whole table.

Both tests are plain `continue`s, and they read different slots, so their order does not change which records reach `UpdateBirthdayMap`. I will move the birthday fetch, the cast and the emptiness check up, directly after the blank-slot test. The status logic stays exactly as it is and now runs only for records that have a date. I keep the typeid fast path before falling back to `dynamic_cast`, as the existing casts already do. I also keep the status default of 0 for a blank or empty status, so records without a status still qualify. This relies on `GetAt` and `IsEmpty` having no side effects that the old order depended on; I should confirm that for `GetAt`. A test should build a table that mixes blank birthdays, empty birthdays, valid dates with excluded status values (low byte of 16 or more, low nibble 4), and dates with a blank status. It should then check that the map contents match what the old order produces.